When reading a POP3 status line, the client keeps buffering for as long as the server sends data without a line break. A broken or hostile server can make it grow memory without bound. Reading should give up with a clear connection-lost error once a reply is far too long to be a real status line.

The line reader in TPop3Pipeline::TImpl searches the buffer between Begin and End for a line end. If it finds one, it returns the line and moves Begin past it. If not, it calls Fill() and tries again. Nothing limits how large the unconsumed span can get. The only way out is a line break, or whatever Fill() does on a stall or an abort. A peer streaming bytes with no newline therefore fills memory. A real status line is at most 512 bytes. I am adding a constant, kMaxStatusLine, set to 64 KiB. That leaves a wide margin for odd servers while still capping growth.

The check goes in the no-line-yet branch, right before Fill(). It compares End minus Begin against the constant. When that is exceeded it calls Lost() with a message saying the line is too long to be an answer. I am relying on Lost() not returning, presumably by throwing like the other failure paths, so that still needs a look. I am not capping Fill() as a whole, because multi-line bodies are probably read through the same buffer with kReadSize chunks and can legitimately be large.

A test should feed more than the limit without a newline and expect the lost error. It should also check that a long but in-limit line still parses.